When an export includes sound, the host's audio renderer is requested before the movie file is opened, so a host that cannot render sound leaves no file behind. The memory the audio pass borrows from the host is apparently not covered by that early check. If the host cannot lend it, the failure comes after the file is already open and its header written, leaving a broken partial file. Every host resource the sound track needs should be secured before the file exists, so any such failure leaves nothing on disk.

Right now `exportOnce` builds an `AudioRenderer` through `makeAudioRenderer` before calling `movieFile.open()`. It returns null when `inputs.hasAudio` is false, and the renderer is passed into `createExporter`. There, after `writeHeader()`, `renderAndWriteAllAudio` runs. The order exists so that a host refusal happens before any file is created. But the renderer is only part of what the audio pass takes from the host. The memory it borrows is probably acquired inside the audio pass, after the header is written, so a failure there still leaves a partial file.

I want a single object that holds everything the sound track is rendered with. I'll call it `SoundTrackTools` and declare it in `audio_pass.h`. Its constructor takes the settings, record and inputs, so it can create the renderer and acquire the host memory. `makeSoundTrackTools` builds it in the same place the renderer is built now, keeping the null-without-sound rule. I could instead add a second pre-open step for the memory alone. Bundling them keeps one ownership handle flowing through `createExporter` into `renderAndWriteAllAudio`, and one clear point where the host can refuse. Both of those signatures change to take a `std::unique_ptr<SoundTrackTools>`, and the audio pass needs to use the memory it is handed rather than allocating its own.

Edge cases: with no audio nothing is requested, the same as today. If construction throws, `movieFile.open()` is never reached. A test should make the host fail the memory request and check that no output file exists afterward. A second test should do the same for a renderer failure, and a third should confirm an export without audio still succeeds.